Exports that stream rows to a CSV file are slower than they need to be. Every header and every block of rows is first turned into a pandas DataFrame and then written through the class's `g_to_csv_notmp`, even when the rows are plain values that could go straight to the file. I want the common case written directly, producing exactly the bytes pandas would produce, with the existing pandas route kept whenever that cannot be guaranteed. A subclass or patched `g_to_csv_notmp` must still be honoured, and appends must not land on a file that changed underneath the export.

Right now `Blocks` has one route for the file. `write_header` builds an empty `pandas.DataFrame` with `cols` and calls `self.g_to_csv_notmp(unique_path, df, index=None)`, which creates or truncates the file. `append_datas` builds a DataFrame from `datas` and calls the same method with `mode='a', header=False`, then clears `datas` and calls `loads.recheck()`. Building a DataFrame per block and going through `to_csv` is the expensive part, and for ordinary rows it is pure overhead.

I don't want to drop pandas outright. Its CSV output has many details (number formatting, missing values, quoting) that I can't promise to match for every value, and `g_to_csv_notmp` is a method that may be overridden. So I'll add a writer in a new `csvblock.h` that tries a native write and returns whether it did. Only on a false return do I build the DataFrame and call the method as before. Then I call `writer.written()` so the writer knows the file now reflects a pandas write it didn't make. To tell whether `self.g_to_csv_notmp` is still the stock function, I'll reference its definition through an `extern` declaration of `to_csv_def`. I'll also add `is_function_of` in the function runtime, comparing type and `def` pointer. That definition probably needs to become non-static where it lives, which I still need to check.

Edge cases: a subclass or monkeypatched method must always take the pandas route. Values the writer can't format identically must fall back for that block. Blocks may mix native and pandas writes in one export. Between appends, something else may have rewritten or removed the file, so the writer checks the file is still what this export left before appending natively. `loads.recheck()` stays after every block either way.

Tests should compare the native output byte for byte against the pandas output for a header-only export, several full blocks and a partial last block. They should cover awkward values that force fallback, and an export that mixes both routes. They should also check that an overridden `g_to_csv_notmp` is called for every write, and that an externally modified file stops native appends.